Parsing a double from text waits on the locale lookup for the decimal and thousands separators before it starts scanning. On hot paths that parse many numbers, this serialises the lookup in front of every scan, and the separators almost never change between calls. We want these parses to stop paying that wait on every call. The results must stay exactly the same as now, including right after the locale has changed.

Today CNumberTextConv::GetDoubleFromString calls numlocale::Current(), takes the first byte of decimalSep and thousandsSep, and only then walks the string. The walk needs those two bytes from its first character, so it cannot start until the locale call returns. That ordering is the whole cost. The scan is cheap, and the separators are stable across calls on a thread, so the scan should not have to sit behind the lookup.

I'll move the character loop into a free function in an anonymous namespace, ScanDouble. It takes a string_view, the parentheses flag, and the two separator bytes, and it is noexcept. Its body stays as it is. GetDoubleFromString keeps a thread_local pointer to the Settings it saw last. It fetches the current Settings first, scans with the last-seen separators (or the current ones on the first call), and rescans with the current ones if the pointers differ. The lookup comes before reading `last` so that the two are ordered and the pointer comparison is meaningful. I compare pointers rather than separator bytes. That assumes Current() returns a stable object per locale, and I still need to confirm that. If it builds a new object each time, every call would rescan and the change would cost time rather than save it.

A test should confirm three things. First, results are the same as before for ordinary input, for parenthesised negatives, and for thousands separators. Second, after a locale switch on the same thread, the first parse already uses the new separators. Third, the first call on a fresh thread, where `last` is null, is correct.